Today a phone page receives pushes only while it is open in the browser. Phones should also get them through their browser's Web Push when the operator turns delivery on. That way messages reach a phone whose page is closed, and a slow push service never delays the desktop program's push request.

The service header declares options such as streamLifetime, and the handlers push, page and events. Today the phone page's only channel is the event stream, which the service closes after a while. Web Push is to be delivered by a separate Delivery object with its own thread. The service holds only a non-owning pointer to it in ServiceOptions, null when delivery is off, and that object outlives the service. I forward-declare the class in the header rather than include it, to keep the header light. I considered having the service own Delivery. That would tie thread start and stop order to the service, and the command line has to build Delivery anyway when --vapid-subject is given.

The page needs two new routes, which become two private handlers. pushKey answers GET with the public key the page subscribes with. subscription takes the browser's POST with the subscription, limited per device. It is the only state-changing POST on a page route, so routing must send POST there and answer other methods with 405 and Allow: POST. Tests should cover the 405, an unknown page token, and endpoint refusal. They should also check that push still answers quickly when delivery is null and when it is set.